In the tracking generator dialog, the read-only boxes for frequency shift and the two generator powers are not sized to what they show. Long frequencies or status words like "GEN suspended" get clipped. Each box should be wide enough for the widest text it can display, so values are read whole.

In the TTrackFrm constructor, edFshift, edPow0 and edPow1 are made read-only. They get tooltips and this dialog's event filter, but they keep whatever width the layout gives them. edFshift shows a frequency text. The power boxes show either a level from TGen::PowerToText or one of the states "GEN disabled", "GEN suspended" and "Power OFF". Nothing ties the box width to the longest of these strings, so the font and layout decide whether the text fits. Other dialogs are getting the same treatment through the shared ui/FitText helper. I use it here rather than hand-tuned pixel widths, which would break with another font.

For the shift I take FreTextExtremes(true) and also add FreToText(-2147483647, true), because a negative shift near the int32 limit probably gives the longest string. For the powers I use the three status words plus PowerToText(-88.88L) as a wide negative level. Both need <string> and <vector>. A test could check that each box is at least as wide as its widest candidate text.